Reporting of programming errors is currently a static member of the base object class. That class should only carry debug output, and every caller of that member, including the modal dialog runner, should report through one shared diagnostics facility. The runner's return codes and messages must stay the same, and it must still name the caller's source and line.

RunModalDialog handles three failures. A null DLGPROC writes a debug line and returns -1. A null HINSTANCE does the same and returns -2. A DialogBoxParamA result of -1 writes a debug line and, only when diagnoseCreateFailure is set, also reports a diagnostic. Each of those reports goes through CMyObject::Diagnostic with the caller-supplied source and line. That member is being taken out of CMyObject, so these calls will no longer compile. I point them at the free diagnostics function from the shared header, the same one ConfigList and the test-config dialog now use. I don't wrap my own formatting around OutputDebugStringA: that would split the reporting path again, and the dialog procedure's own exception reporter already does that for a separate reason.

The return values, the debug messages and the diagnoseCreateFailure condition all stay as they are. The old member replaced a null source with "?" and treated null text as empty. I still need to check that the new function does the same, because callers pass their source through unchanged. A test should pin down four things with a debug sink installed: -1 and -2 each come with a diagnostic carrying the caller's source and line, a creation failure is reported only when the flag asks for it, and no other path reports anything.